The bench report table is supposed to let record-write problems take at most a third of the screen, so the failed and busy chargers still have room. The test only checks this at 80x24, with seven problem lines shown, so nothing pins down how the limit scales. I want the rule stated exactly: a third of the lines a frame may use, which is every row but the last. That gives 7 problem lines at 24 rows and 8 at 25. Both sizes should be covered, so the cap can't quietly be hard-coded or rounded wrongly.

The current test renders ten "Cannot write record N." problems at 80x24 and checks a few things: no scrolling, 23 lines, and that the last eight lines are the counts line followed by records 1 through 7. It hard-codes the counts line text ("checking, 3 waiting; 11 more not shown"). It also only ever sees 24 rows. A cap fixed at 7 would pass it, but one computed from a third of all 24 rows would not, because a third of 24 is 8 while a third of 23 rounds down to 7. At 25 rows the fixed cap falls behind. A third of the 24 usable lines is 8, while a third of 25 also gives 8, but the comment and the expectation should state which base is meant. The report code that applies this cap may need adjusting so it counts usable frame lines, so that path is probably worth a look.

I'm turning the test into a small table of sizes: 24 rows with 7 shown, and 25 rows with 8 shown. Each case checks no scrolling and that the output is rows minus one lines. It checks that the trailing lines are exactly the first N problems, each indented by two spaces. The expected lines come from the problems vector itself, not from literals. That keeps the list from drifting when the count changes.

The counts line's exact wording depends on how many chargers and records are hidden, and that differs between sizes. So I only assert that the line just above the problems contains "more not shown". Every assertion except the line-count check streams the row count, and the counts check also streams the line, so a failure says which size broke. I'm extending the comment above the test to state the third-of-usable-lines rule with both numbers.